When the display can hand the finished frame over instead of copying it, the screen effects still copy each frame into a work surface before drawing it back. For the kinds that only draw the frame back with opaque copies (slide, shake, split, wave), that copy is a full-screen blit that does nothing useful. These kinds should read the handed-over frame directly, including on a frozen (paused) frame. The kinds that lock the frame or blend from it (rotate, stretch, mosaic) must keep reading their own copy, and the picture on screen must not change.

Today every effect kind probably starts the same way. It copies the back buffer into a work surface, 67 or 68, then clears and draws the effect back from that copy. When the display can give up its frame instead, the slide and shake kinds (1–3), the split kinds (4–5) and the wave kinds (6–7) only make opaque copies from the source. They gain nothing from a private copy, so I'll have them take the frame. In the draw record that is "takeframe 67", then the clear, then their blt, split or wave reading from -2, the surface handed over.

Rotate (9) and mosaic (13) lock their source. Stretch (11) draws with a blend flag. A handed-over frame is probably not something they can lock or blend from safely, so they keep the kCopy68 path. I'll branch on whether the frame was taken, not on kind alone, so a display that does not hand frames over behaves exactly as before. A paused, frozen frame goes through the same start, so Frame(1) and Frame() should both begin with the take.

The unit test turns on the hand-over through the test hook. For each of the ten kinds it checks that the first frame's lines begin with either the take or the copy, frozen and not. Pixel checks elsewhere should confirm two things. Consecutive frames each show the effect of their own scene, so nothing stale is read from a frame that was taken. And whatever is drawn after the effect, such as the status window, still lands on top.